A KS-Apteka XML file is sometimes several exports glued together, each with its own "kartoteki" section and its own "dokument" elements. Today the reader reads contractors only from the first "kartoteki" section in the whole text. It then matches every document against that one map. So documents from the second and later exports get the wrong contractor, or none at all, whenever an id repeats or exists only in a later export. Each export's documents should take their contractor data from that same export's cards, so a merged file reads as correctly as its parts would.

Right now przetworzPlik calls wczytajKontrahentow once, and that looks up "kartoteki" in the whole of tekstPliku through widokZawartosciZnacznika. It then strips "dokumenty " and gathers every "dokument" element from the full text into a single list, which it reads against that one mapaKontrahentow. In a merged file the tag lookup probably stops at the first "kartoteki", so the later exports' cards never make it into the map. Even if they did, the same id in two exports means two different contractors, so one map shared across exports is wrong either way.

The shared reader already knows how to cut a text into exports: eksportyWTekscie returns one EksportWTekscie view per export, and kolejnyEksportZaGlownym is now built on it. I'll use it here. For each export I clear mapaKontrahentow, fill it from that export's own text, and then read only that export's documents. For this I split wczytajKontrahentow into an overload that takes a std::string_view. The parameterless version stays and forwards tekstPliku, so callers that don't care about exports keep working. The other option would be to key the map by export index plus id. That touches odczytajDokument's lookups and gives nothing extra, because documents never refer across exports.

Order matters. The "dokumenty " removal changes tekstPliku, so I split the text only after that edit, or the views would point at stale data. I collect every export's elements up front so the total can go to zarezerwujDokumenty in one call, and then reload contractors per export. When eksportyWTekscie returns an empty list (no element found), I fall back to treating the whole text as one export with zamkniety set to true, which matches the old single-pass behaviour. The per-document filtering stays the same: "-XXX-" types and zero gross amounts are counted as skipped, and everything else is appended. Whether a truncated export in a merged file should be refused probably falls to urwanyZlaczonyEksport somewhere upstream. That needs a look, but it isn't this function's job.

Tests should build a merged file of two exports that reuse one contractor id with different names, and check that each document gets its own export's name. They should also cover an id that appears only in the second export's cards, and confirm a plain single-export file reads exactly as before, with the same skip counts.